The phone book and clip lists in the editor always show exactly eight rows, however large the window is. Enlarging the window only adds empty space under the list, and the user still has to step through a 40-row phone book a few rows at a time with the scroll buttons. When the window grows, the lists should grow with it and show more rows, up to all of them. The scroll buttons must still stop with the last row at the bottom. The position bar must still reach its end there, whatever number of rows is on screen.

Right now the list view fixes the tree's height to the header plus PhoneListVisibleRows rows plus the frame. It gives the widget a Fixed vertical size policy and aligns the tree to the top of its row in the horizontal layout. The pages add the view without a stretch factor, and ClipPage puts a stretch at the bottom to take up the extra height. The scroll arithmetic, ScrolledTopRow and PhoneListBarPosition, is called with the top row and row count but never the visible row count. So it probably assumes a fixed window of eight rows. Making the tree taller would let the buttons scroll past the point where the last row already sits at the bottom, and the bar would never reach zero.

I want the tree to have a range instead of a fixed height. The minimum is the frame plus min(rows, PhoneListVisibleRows) rows, so the four-row input table doesn't reserve space it can't fill. The maximum is the frame plus max(rows, PhoneListVisibleRows) rows, so the list never grows past its content or eight rows, whichever is more. The tree gets Expanding/Ignored so the layout hands it whatever room is left, and it loses the top alignment. Both pages give the view a stretch factor: 3 against 1 for the description on the phone book page, and 1 on the clip page, whose trailing stretch goes away.

The scroll math then needs the visible row count as an input. I'll add visibleRows(), the viewport height divided by RowHeight, clamped to at least 1 so a zero-height viewport during construction can't break the division. I'll pass it through to ScrolledTopRow and PhoneListBarPosition as an extra argument. It is the last argument, after the bar's minimum and maximum for PhoneListBarPosition and after the row count for ScrolledTopRow, and it probably defaults so the existing calls keep meaning eight rows. Those helpers live elsewhere and have to take that parameter. With room for every row the top row stays at 0. When the list is resized the share it shows changes, so the bar has to update without any scroll. An event filter on the tree that calls showPosition() on QEvent::Resize handles that. I prefer it to overriding resizeEvent on the outer widget, because it is the tree's own size that matters.

There are edge cases to watch. Scrolling near the end is one: a jump of 2 from row 9 with 30 of 40 visible must clamp to 10. Another is a list with more room than rows, which must not scroll. The existing phone book test assumes eight visible rows, so it should first resize the page to its minimum size hint and assert visibleRows() is 8 before it checks the old bar values.

The tests should fix the pure functions with a taller window. With 40 rows, 30 visible and the bar from 0 to 30, the bar is 27 at top row 0 and 0 at top row 10. ScrolledTopRow should give 10 for (9, 2, 40, 30) and 0 when 45 rows fit. A widget test should resize the page to 600 by 900 and expect more than 16 visible rows. After enough clicks the top row should be 40 minus the visible count and the bar at 0.